On the style (SpCode) list, closing the editor without saving leaves the list as it was, without reading it again. Saving does re-read the list with its filter and moves to the stored style. The partner and catalogue pages behave differently. All master-data pages should act the same after an editor closes: re-read the list and stay on the stored or current record.

Three pages carry almost the same editor wrapper. Each opens the editor in a try block and shows "打开窗体失败。" plus the message on an LtError. Each then refreshes and locates, but with small differences. TfrmZlSp just calls loadVariants when nothing was stored, and otherwise re-opens with listQuery().filter, locates SpCode and then calls loadVariants. TfrmPartnerPage falls back to currentCode(). TfrmCataloguePage works with a QVariant, refreshes with an empty condition, and skips locate when it has no key. I will put one runEditor on TfrmBaseBaseInfoManager. It takes the key field and a callable that returns the stored key as a QString, empty meaning none. It reads the fallback from m_grid->currentValue before RefreshRecord(listQuery().filter), then locates. A QString is enough, because an invalid QVariant's toString() is empty.

Two changes in behaviour need a look. The catalogue page will now keep its filter instead of refreshing with an empty condition. It will also call locate even when the target is empty, so I should check that locate copes with that. TfrmZlSp no longer calls loadVariants directly. The variants probably follow the grid's current row, but I need to confirm that before relying on it. A test should cover three cases: a cancelled edit keeps the current record, a save lands on the stored key, and an open failure shows the message and does not refresh.